On systems without the two faces the editor hard-codes for Chinese and Japanese users, "PingFang SC" and "Arial Unicode MS", the About box and the update dialog show no message text at all. A Linux user with a CJK font installed, or with none, gets empty dialogs. Japanese and Chinese dialogs should always draw their text: in an installed face that has the needed characters when one exists, and in the normal default face when none does, but never in a face the system lacks. macOS should keep using its own faces.

Right now the editor constructor reads getPreferredLanguage() and, for Chinese, sets the default look-and-feel's sans-serif typeface name to "PingFang SC". For Japanese it sets "Arial Unicode MS". Both names are macOS faces. On a system that lacks them, the framework is handed a name it cannot load, and the dialog text comes out blank. This is worse than drawing in the default face: even the English text of the Chinese dialogs disappears, and so do the Japanese button labels.

I'll move the choice into a small unit, dialogTypefaceFor(language), which returns a face name or an empty string. The constructor then sets the default sans-serif name only when the result is non-empty. Otherwise the default face stays. On macOS it can keep returning the system's own face. Elsewhere it has to ask what is actually installed. I'm not keeping a longer hard-coded list of names with fallbacks, because any fixed name can be missing, and a missing one is exactly what produces blank dialogs. The name has to come from the set the framework can load.

To make that testable without depending on the machine, the selection logic goes into a pure function, pickInstalledFace(preferred, covering, installed). It takes the preferred faces in order, the faces that cover both the language and English, and the faces the framework can load. It returns the first preferred face that is both covering and installed. Failing that, it returns any covering, installed face, picked by name so the result is deterministic: "Y Gothic" wins over "Z Gothic". Otherwise it returns an empty string. Covering has to include English because the Chinese dialogs are in English and every dialog has Latin text. A fallback face with CJK glyphs but no Latin is not acceptable, even if it is installed. The table test pins each of these rules, including the case where a covering face is not loadable, and the case where nothing covers although "A CJK" is installed.

The language tag passed in looks like "ja-JP" or "zh-CN", while the test's ScopedLanguage takes "ja_JP". So getPreferredLanguage probably normalises the separator, and I should check that dialogTypefaceFor copes with both forms. English must return an empty string so non-CJK users keep the default face.

The end-to-end test runs both dialogs for ja_JP and zh_CN. It sets isNewVersionAvailable to get the update dialog, clicks aboutButton, and pumps. It then counts pixels close to the dialog's textColourId, between row 45 and four pixels above the topmost button, and requires more than 100. That detects "text was drawn" without caring which face drew it. The suite is meant to run twice, once with the system's fonts and once with the framework shown only DejaVu, signalled by KORVANE_EXPECT_NO_CJK_FACE. In the first run, the Japanese face must be in findAllTypefaceNames() and must actually render "はい" into an image with more than 20 strongly opaque pixels. This catches a face that is installed but lacks kana. In the DejaVu-only run, both Japanese and Chinese must resolve to an empty string, and the dialogs must still draw.

Beyond the constructor and the new header, the build needs a way to give the framework only DejaVu for the second run, and CI needs a CJK face installed for the first. Both are probably in test setup I still need to write. The row-45 start assumes the title fits above it, which I should confirm against the dialog layout.